The amp engine source files each keep their own private list of control ID constants in an anonymous namespace: gain, bass, treble, cab, mic settings, session and so on. At least two engine files hold overlapping copies of these numbers. Nothing keeps the copies in step, so a renumbered or added control can drift between engines without anyone noticing. I want one shared definition of the control IDs that every engine uses, with no change to any ID's value.

At present this file declares about thirty uint32_t constants inside its anonymous namespace, kIdGain = 0 up to kIdSession = 116. Among them are the Push1–3, Volume, Trim, CabVolL/R, Overdrive and VintMod IDs. A sibling engine file declares a smaller subset with the same values, such as kIdGain = 0, kIdCab = 25 and kIdMicEnvironment = 115. These are the same numbers typed twice. The fix is to move them into a shared header under the engine directory, engine/AmpControlIds.h, include that header in both files, and delete the local blocks. Making them shared constexpr is probably better than leaving one file as the owner and having the other reach into it, because both files currently keep the IDs in anonymous namespaces, and the IDs belong to the control layout rather than to any one engine.

The header has to cover the union of both sets. It needs every value copied exactly, and it needs to place the names where the existing `using namespace` and Ferrowind::Engine scope can still resolve unqualified uses like kIdGain. Constants that only one engine used, such as kIdVintMod, become visible to the other. That is harmless as constexpr values, but I should check that nothing else in either file declares a name that now collides. A compile check plus a quick test that asserts a few ID values, for example 0, 25, 104 and 116, pins the numbering so a later edit to the header can't shift it silently.